When a chart entry fails to parse or overflows, the front end cannot tell which entry caused it. The command-line hint code works it out by parsing every entry again in read order, and the window probably does the same. The error itself should say which entry it came from, so each front end can place the error and choose its hint from it directly. Keeping a second copy of the read order in sync is fragile.

Today ConversionError and MathError carry only their text. ReadChartParameters takes two optional callbacks so a front end can act between steps. ConversionHint in the CLI then re-parses width, height, DPI, LPI, strips and step in the same order to guess which one failed. That order lives in two places, and the default strip count is derived with its own rule in each front end. WriteError also derives from a class pulled in from tagwright.h, the only reason that header is included here.

I add an Entry enum and a small EntryTag base with entry() and SetEntry(), defaulting to None, and mix it into both error classes. The reader, not the thrower, knows the entry, so a ReadEntry wrapper in the parameters header tags the exception only while it is still None. That way an inner read that already tagged keeps its tag, and a derived quantity can stay None. I prefer this to a separate exception per field, because callers still catch one type. I also split ReadChartParameters into ReadPaperSize, ReadDpi and ReadPattern instead of keeping the callbacks. WriteError becomes a plain runtime_error with the "Stream write error" text held locally, so tagwright.h can go. Any catch of tagwright::StreamWriteError elsewhere still needs a look.

ConversionHint then switches on e.entry(), and the strip-count default moves into StripCountFromHeight. Tests should check that each bad field yields its own Entry, that an overflow is tagged like a parse error, that a pre-tagged error is not overwritten, and that WriteError still reads "Stream write error".